The HTML report command checks each object of a 3MF file but never checks the build plate, so overlapping build items go unreported there even though the analyse path catches them. The report should include the plate check and let its verdict count towards the exit status.

Today AnalyseFileObjects keeps the reading inside a private lambda. It reads the bytes, reads the mesh objects and, when WantsPlate(settings) holds and the format is 3MF, reads the build items. Once there are two items or more it appends a CheckPlate outcome. The report command cannot reach any of that. It calls ReadMeshFileObjects, which returns only meshes, so it never sees the items. Calling AnalyseFileObjects from the report is not an option, because the report needs each mesh run through AnalyseMesh with its own DefectMarks. So I am lifting the reading into a public ReadFileMeshes that returns the meshes and items together in a FileMeshes struct and throws LoadError. AnalyseFileObjects then calls it through ReadOrFail, which keeps a single reader. The header needs BuildItem.h for this.

The report then holds an optional plate outcome on ReportPage. It runs CheckPlate with locate on when there are two items or more, exits with status 2 if that check did not analyse, and folds the plate's verdict into the exit status. The renderer should list only the mesh categories and emit a "plate" entry. Tests should cover a 3MF with overlapping items: the report should carry the plate and exit non-zero. A single-item file should have no plate. When settings do not ask for the plate, no items should be read.